Each time an offscreen GL device is destroyed, its owned window goes and the SDL video subsystem shuts down with it, unloading the GL library. Leak checkers then report allocations the driver dropped, and creating the next device pays to reload the library. The video subsystem and GL library should stay loaded across devices.

Right now the device destructor deletes the GL context, and when it owns the window it calls SDL_DestroyWindow and then SDL_QuitSubSystem(SDL_INIT_VIDEO). When the last window goes, SDL unloads the GL library. The driver then loses track of allocations it still refers to, so leak checkers flag them, and the next createOffscreenGlDevice has to load the library again. Tests that create and destroy many devices probably pay that cost every time. Keeping a window or context alive just to pin the library would be worse than loading the library explicitly.

So in createOffscreenGlDevice, after setContextAttributes, I load the library once with SDL_GL_LoadLibrary(nullptr) and keep the result in a function-local static so it runs only the first time. I ignore a failure there, because window creation will still report any real error. The destructor stops quitting the video subsystem and only destroys the window it owns. It gets a comment pointing back to createOffscreenGlDevice so nobody brings the quit call back. What I still need to check is whether SDL_GL_LoadLibrary must run before SDL_CreateWindow with SDL_WINDOW_OPENGL. If it runs afterwards, SDL may already have loaded the library for the window and counted that load separately. A test should create and destroy several devices in a row and pass under the leak checker with no driver leaks reported.